The float-text read and write results carry fields that mean nothing in some states. A read that fails still hands back a value of 0 beside a status. A write that does not fit still has a length of 0 beside a false `fits` flag. Callers can read those fields without checking the outcome first.

The results should make success and failure distinct. A number read then carries its value and length. A failed read carries why it failed and, for out of range, the prefix length. A write carries only the bytes written, or nothing. Both implementations and the tests should follow the new header types.

This file is the strtod/snprintf implementation. Today `convert` returns a default `ReadResult{}` (NoNumber, length 0) when the syntax length is 0. It returns `{0.0, length, OutOfRange}` when the value is infinite, or when the value is zero but the syntax saw a nonzero digit. Otherwise it returns `{value, length, Ok}`. `copyOut` and `write` return `{}` for "does not fit" and `{size, true}` otherwise. The header now makes `ReadResult` a `tl::expected<Number, ReadFailure>` and `WriteResult` an `std::optional<std::size_t>`. Each return has to build the matching alternative: `make_unexpected(ReadFailure{})` for no number, `ReadFailure{OutOfRange, length}` for overflow and underflow, `Number{value, length}` on success, and `std::nullopt` or the plain size for writes. Keeping the prefix length in the OutOfRange failure preserves the contract that length is reported in both cases.

The from_chars implementation changes the same way. Its hex read rereads a length that now lives in either the value or the error. The tests' comparison helper has to check `has_value()` first, then compare reason and length, or length and bit pattern. Tests should pin down that the two implementations still agree on every row, including a failure's reason and length, and that writes fail only for a buffer that is too small.